In the print window, F10 does nothing, so someone using only the keyboard has no standard key to reach the menu bar. Alt followed by Down works, but F10 is the usual key for this and should also open the bar's first menu. From there, Left and Right should move across the menus.

The print window's constructor builds the menu bar in m_barre and wires its actions, but no key besides Alt then Down opens it. A keyboard user who presses F10 out of habit gets nothing. The text box also has an event filter installed for Esc. I'd rather not route F10 through that filter, because the filter only sees keys while RichTextBox1 has the focus. A window-level QShortcut for Qt::Key_F10 with Qt::WindowShortcut context fires whichever child holds the focus. On activation it calls setActiveAction on the bar's first action, which opens that menu the same way Alt then Down does. Left and Right then move across the bar with the menu bar's own handling.

I should guard against a bar with no actions, so that nothing breaks if it is empty. The file needs the QShortcut include. A test should press F10 with the text box focused and check that the first menu opens.